Printing at the checking station happens in the middle of the scan flow. A slow or stuck label port or report printer freezes the screen until it gives up, and a print that fails shows up only in one banner. The next scan replaces that banner, and the operator then has to find the order in the checked-orders window to reprint it. Printing should no longer hold up checking. A failed or never-produced print of a checked order should stay listed, even across restarts, until it is reprinted or the operator dismisses it. The message list should also keep every banner with its time.

Today `ImprimirDocumentos` runs the print steps of a completed order inline: `enviarEtiqueta` writes the label to the port and `imprimirDocumento` runs the report, one after the other on the thread that handles scans. It returns the failure banner text, or nothing when everything went out. While a port hangs, the operator can do nothing. Once a failure banner has been replaced, the only trace left is in the journal. The reprints in the checked-orders window go through `registrarReimpressao` with a `std::function`, and they report errors the same way the first print does.

My plan is to hand the steps to a printing worker and keep a queue of per-order batches in the screen object. `ImprimirDocumentos` becomes `void` and takes the sales order number and an optional success banner. Each batch carries the order-statement row as a `QVariantMap` rather than a `Query`, so the worker never touches the screen's dataset. It also holds the steps not yet run, whether it is a reprint, and the per-step errors. The executor's `terminado` signal comes back to `impressaoTerminada`. That function records the step's outcome, moves on to the next step or batch, and finally shows either the red banner or the success text. I prefer this to adding timeouts around the synchronous calls, because a timeout would still block scanning for its whole length and would still lose the failure once the banner changed. The `std::function` plumbing for reprints goes away. Reprints become batches on the same queue, and `registrarDoPedido` journals against a given order by temporarily swapping `campos.edtPedido`.

Failures need somewhere to live. I keep `m_pendentes`, a list of the journal's `ImpressaoPendente`, oldest first, exposed to the widget along with `impressaoEmAndamento` and the new `impressoesAlteradas` signal. `ReimprimirPendente` and `DispensarPendente` act by index. A dismissal is journalled, and a reprint leaves the list only when it succeeds. At start, `RetomarConferencia` loads the list from the journal. It drops entries for orders in `m_conclusoesEmDuvida`, since those are settled by that path, and if anything remains it shows a red banner pointing to F6/F8. The text in `concluirImpressao` about uncertain prints now points there too, instead of the checked-orders window.

There are several edge cases. The screen can be destroyed while a print is running. The destructor sets `m_encerrando` and resets the executor, so that outcomes are still journalled but nothing new starts, and unstarted steps stay due in the journal for the next start. Replay is the second case. It types its scans line by line, so it needs `AguardarImpressoes` to wait for queued outcomes before the next line. That call returns false if the program is asked to end meanwhile. New print requests also queue behind the prints already there, which keeps the order of outcomes stable.

The message list changes along with this. Every banner's full text should land there with its time, so `MostrarSucesso` and `MostrarErro` call `anotarMensagem` unless they are reapplying. They then share a private `mostrar` that emits first and plays the tones. The dataset gains an eight-character `HORA` field, and `MSG` grows from 200 to 1000 characters because banners can be long. The public `AnotarAviso` folds into `anotarMensagem` with an empty code. Callers elsewhere, including the widget, probably need a look, both for the removed `AnotarAviso` and for the new `ImprimirDocumentos` signature.

Tests should cover several things. A failing port leaves a red banner and one pending entry that survives later scans. A successful reprint removes the entry, and a dismissal removes it and journals it. A restart lists pending prints again, except those of orders in doubt. Replay waits for outcomes before typing on. Closing the screen mid-print journals the running step and leaves the rest due.